When dictasm's very last disk write fails, for example because the disk fills just as the dictionary is being closed, the tool needs to notice and report it. It should exit with status 1, print "cannot write the dictionary: " followed by "the disk is full", and leave no dictionary in the output directory. What the store still held never reached the disk, so whatever file is left there is incomplete and must not look like a finished dictionary. A regression test should guard this case.

There is already a test for a nearly full disk, where dictasm reports the disk as full. That covers a write failing while the dictionary is being built. It probably does not cover a write that fails only when the dictionary is closed and the store flushes what it still holds. I suspect the close path either drops that error or leaves a partial file behind after reporting it. That path still needs a look, and it may have to change so that the error is turned into the same "cannot write the dictionary: … the disk is full" message and the half-written output is removed.

To make this repeatable, I don't want to depend on filling a real disk at exactly the right moment. I'll use the LD_PRELOAD library FAILING_WRITES. First I run dictasm with KV_TEST_PWRITE_COUNT pointing at a file, so it records how many pwrite calls a clean build makes. That run must exit 0, and the count must be greater than zero. Then I empty the output directory and run again with KV_TEST_PWRITE_FAIL_FROM set to that count, so only the final write fails. Working from the count keeps the test independent of how many writes the store happens to make. ASan would reject a library that loads before its runtime, so I keep any existing ASAN_OPTIONS and add verify_asan_link_order=0. I also pass KERROVA_REGISTRY_DIR, as the other tool tests do.

The test checks four things: exit code 1, both parts of the message, and an output directory that is empty afterwards. The empty directory is what proves no dictionary was left behind. The test needs <cstdlib> for getenv and atoi.